Files whose names contain wildcard characters such as *, ?, [ ], or a backslash are handled badly on remote sites. On WebDAV sites, uploading, renaming, deleting, or creating folders with such names is refused outright. Over SFTP these names risk being read as patterns. Users need these operations to work on WebDAV and SFTP, including a second WebDAV server, and each one must touch only the named file. A neighbour such as "starfish" next to "star*" must never be deleted, overwritten, moved or have its permissions changed. Chmod on WebDAV should still report failure.

Today a WebDAV file action goes through cadaver commands, and the cadaver tests expect a delete of "star*", a delete of "q?x", a move of "photo[1].jpg" and an upload onto it all to be refused. That refusal keeps the neighbours safe, but it leaves the user unable to manage those files at all. SFTP goes through the sftp client, which globs the names in most of its commands, so an unescaped name there could reach other files. I still need to check how thoroughly the current quoting handles that.

The root cause is that both command-line clients treat their arguments as patterns. Cadaver does this for deletes, moves and new folders, and for put it also globs the local name. No quoting I can rely on turns that off in cadaver. So for WebDAV I want to skip the client whenever the remote path, the move target or the local path holds a pattern character. In those cases I will send the plain HTTP request myself: MOVE, DELETE, MKCOL, or GET/PUT into a temporary file. I then confirm the outcome by asking whether the source is gone and the target exists, rather than trusting the status alone. Names without pattern characters keep the existing cadaver path, so ordinary behaviour stays as it is.

Some cases need care. Deleting or making the root is still refused. Chmod has nothing to act on over WebDAV, so it reports failure. Cadaver's cd would still read a pattern, so that also stays unhandled on the direct route. Because the direct requests carry the site's credentials, the HTTP engine has to answer Basic and Digest challenges only when asked. On the retried PUT it has to resend the whole body from the start. That needs its own test in the engine.

The cadaver pattern test flips with this work. The four pattern steps now succeed. "star*" and "q?x" disappear, "photo[1].jpg" gets the new content, and "renamed.jpg" holds the old photo. The neighbour checks stay the same.

For this file I am adding a test that runs every name through upload, rename, chmod, download, delete, make-folder and remove-folder. It runs against SFTP, cadaver's WebDAV peer and a lighttpd WebDAV server, which gets an integer sentinel and takes its port and root from environment variables. The names are "star*", "q?", "photo[1].jpg", "a]b" and "back\slash*". The decoys are chosen so that a pattern reading of any name would match one of them, and the backslash decoys check that a backslash is neither dropped nor taken as an escape. The decoys also sit beside the local sources, because put globs the local name too.

On the server, the decoys are chowned to the account that owns the site root, and the folder is opened wide. That way a stray delete or chmod would actually succeed and show up in the test. After every step the test checks that each decoy's content and other-read permission are unchanged. Success is expected everywhere except chmod on WebDAV. When a step succeeds, its own effect is checked on disk. At the end, the folder listing must equal exactly the decoys.